Running the tool across a fleet today leaves four gaps. A search cannot be compared against a list of the cameras that should exist, so a silent camera goes unnoticed. An update cannot be previewed without being asked to confirm it. A camera counts as updated as soon as it sends its final report, even if it never comes back on the new firmware. And a run has no ceiling on how many failures it tolerates. I want an expected-cameras list for search and update, a dry-run plan, a verification that each camera returns on the intended version, and a failure limit.

At present `Start` goes straight into `StartSearch` for a search, and `ListCameras` prints what answered and always finishes with success. `FleetSearch` is built with only a timeout, so it probably owns its socket. `TellSearchLosses` asks the search itself for `RepliesHeld` and `RepliesWanted`. `PrepareUpdate` refuses unless `MayChangeCameras` agrees. `UpdateSearched` then either finishes with the untouched results or asks `Confirm`. `NewJob` builds a `CameraUpdate` that knows nothing beyond the address, the image and the report timeout, so success means "the final report arrived".

Checking for missing cameras needs a parsed list before anything goes on the wire. That is why I read it in a `ReadExpected` step at the start of both the search and the update paths, and refuse as a usage error if the file cannot be read. For a search, `ListCameras` still prints the listing. It then compares against `expected.Missing`, prints the absentees as a table on the error stream under `CameraRecord::Headings`, and exits with `failed`. For an update, the absentees go into the plan through `AddMissing`. They become failures of their own in `Untouched` and are counted in the question, so the final results account for them.

The dry run fits best right after the plan is complete. It covers everything a real run does up to the question, and then it stops. Because it changes nothing, `PrepareUpdate` skips `MayChangeCameras` for it, so no terminal and no confirmation are needed. `ShowPlan` prints the question to stderr when there are targets. `RunReport::Plan` then prints a row per camera. Its return value maps to success, or to `usage` when anything was refused or missing, so a script can gate a real run on the check.

For verification, the cameras announce their firmware in search replies, so the natural watcher re-probes with the search socket. The code points two ways. One is a fresh socket per run. The other is keeping the search's own socket. A fresh one would probably need the enlarged receive buffer set up again, and it duplicates what the search already has. So I move the socket out of `FleetSearch` into the controller as `searchSocket` and hand the search a pointer. `RepliesHeld` and `RepliesWanted` then come from the socket. `TellSearchLosses` closes the socket right away unless a version was given and this is not a check, because only verification needs it afterwards.

In `Launch`, a `ReturnWatch` is created only when updating with a target version. Each job gets the watch, the MAC the search saw, the version and the verify timeout. A target the search never found has no record in `Found`, so it is matched by address alone with an empty MAC, and `TakeReply` accepts any MAC in that case. In `CameraUpdate`, a reply on the old version is not yet a failure, because the camera may not have restarted. Only after a silence of two probe intervals plus a margin does a wrong version count as "came back on". While a camera is away it releases its slot among the cameras in flight. The failure limit is simply passed on to `FleetRun` through `SetMaxFailures`, and that class needs a look to confirm how it stops the run.

Tests should pin down the following. A search with an expected list that names one absent camera exits with `failed` and prints that camera. An unreadable list is refused before any probe is sent. A check sends nothing, needs no confirmation, and exits with `usage` when a camera is missing or refused. Verification passes on the new version, fails on a different version only after the silence, and ignores replies from another MAC. The socket closes when no verification follows.